Requests sent through a configured proxy have no test pinning down what goes on the wire. A proxy needs the full target in the request line, its own keep-alive header instead of the usual connection header, and the proxy credentials when basic authentication is on. I want this exact output checked so a later change to request building cannot quietly break launcher updates for users behind a proxy.

The request tests cover direct fetches, including how an HTTP/1.0 request asks to keep the connection. The proxy path of TIdHTTP, driven by ProxyParams (server, port, username, password, BasicAuthentication), probably already exists, but nothing checks its output. I can test it without touching the network by pointing the proxy at CannedServer on 127.0.0.1 and its port. The server then acts as the proxy and records the request, and the target host is never contacted. That is simpler than mocking a socket and matches how the other tests work.

The test should compare the whole request text, not pick out fragments, so that header order is pinned as well. Several details matter. The request line carries the absolute URI with the default port 80 written out, and the query is kept. The fragment "#top" never leaves the client. The Host header names the host without a port. With pv1_0, keep-alive goes through Proxy-Connection rather than Connection. Proxy-Authorization comes last and carries the Basic credentials. Finish() must report no error, and the body must still come back as "ok".